Several QTI response shapes still come out as "This response type (code …) can not be rendered (yet)." instead of as inputs: clickable pictures and pictures with areas to choose from, ordering, grouping, sliders, a fill-in without labels, and a choice with one label. Audio and video material only shows a "still to be added" note. Items that use them cannot be answered, so these should render as working form inputs and playable media.

Today RenderResponse handles choice lists and the single-entry fib codes, and everything else falls into the final else that prints the notice and a link to ResponseInfoAddress. RenderMaterial lumps ElementMataudio and ElementMatvideo with altmaterial and the applets under the "Support for … still to be added" text. I plan to put a boolean RenderFurtherShape in front of that else, so that each new shape claims its code and anything unclaimed still gets the existing notice. Each renderer (hotspot, slider, ordered, group, the lone cases) lives in a file of its own rather than in one growing response file. Audio and video get their own RenderMedia case that plays the file in an HTML5 player.

Each shape must match only its true shape. A response_lid with render_slider, a response_str render_fib carrying labels, and a response_xy with render_choice should still get the notice. The test's list of unrenderable responses should drop the single-label choice, the ordered lid, the xy hotspot and the grp choice, and add those two mismatches.